Several statements in the bitmap-checking and playback code are wrapped in ways that don't match the project's formatter. That includes the r.fail call in checkBitmap and the kindWeDraw condition in Playback::playStretchDIBits. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes. The goal is to make this file match the formatter's output with no change in behaviour.

Right now checkBitmap builds its "bitmap needs … bytes of bits, record holds …" message and wraps it before the second std::to_string, hanging the rest of the expression under the opening quote. In playStretchDIBits, the kindWeDraw boolean breaks after the && and aligns the second comparison under the first. Both are hand-wrapped, and the formatter's line limit is evidently wide enough to lay them out differently. It puts the whole message on the line after the offset argument, and the whole condition on the line after the equals sign. Other files in the project get the same treatment: field tables, single-line ifs, include order and comment alignment. So this is one pass of the formatter over the tree, not a local style choice.

I'll take the formatter's output exactly rather than hand-tuning a layout I like better. Otherwise the next run would just undo it. Nothing semantic should move. The offset passed to r.fail stays at + pieces::cbBits, the message text is unchanged, and kindWeDraw still needs both the bit count to equal Bitmap24::bitsPerPixel and the compression to be BI_RGB. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.